AsciiText nodes are not drawn as the scene describes. Their strings should come out as real filled letters, laid out the way the preceding FontStyle and the node's own fields say. That means the size, the SANS and TYPEWRITER families, BOLD style, LEFT, RIGHT and CENTER justification, line spacing for several strings, and a per-line width that stretches a line. Enclosed counters, such as the middle of an O, must stay open. Labels and titles in real scenes rely on this, and a loaded text scene should raise no warnings.

The tests here load a scene string, look at the resulting `g_scene`, and can render it with `draw()` into a 200 by 200 picture. Each shape in the store keeps its points as separate x and y arrays in `point[0]` and `point[1]`. How AsciiText is handled today still needs a look. Most likely it is skipped, warned about, or turned into something that ignores FontStyle. Whatever it does, nothing pins down text layout, so I am adding tests alongside the implementation.

Exact glyph geometry depends on font data and outline flattening, so I do not want to compare coordinates. I will compute the extent of every point in the store: low x, low y, high x, high y. Each edge then gets a tolerance window. This needs `std::min` and `std::max`, so `<algorithm>` has to be included. The windows come from typical sans-serif capitals, about 0.73 of the size tall and 0.6 to 0.8 of it wide. Four H's at size 10 therefore span roughly 24 to 32 units, the baseline sits at y near 0, and the caps reach 6.5 to 8. Left justification starts at the origin, allowing up to 1.5 for the left side bearing. RIGHT mirrors that into negative x. CENTER puts the two edges at about ±12 to ±16.

The multi-line case exercises several rules together. At size 20 with spacing 1.5, the second line's baseline is 30 units below the first, so the low y must be near −30. A width of 100 on the first line stretches it so that the advance, side bearings included, ends at 100. That is why the high x window is 90 to 100.5. The width of 0 on the second line means it keeps its natural width. TYPEWRITER plus BOLD must load without any warning, just like SANS. The loop over cases runs under SCOPED_TRACE so that a failure names the scene text.

Extents alone would accept outlines drawn as strokes, or letters with their holes filled in. So a second test renders "HOH" in red and maps the extent into pixels with 90 / `bound_radius` pixels per unit about `bound_centre`. That mapping assumes the view fits the bound radius to 90 pixels from the centre. I need to check it against the renderer's actual fitting, and I allow a pixel of slack at the box edges. Four checks follow from it. No red may appear outside the text box. The ink must fill between 30 and 70 percent of the box, which rules out both thin outlines and solid rectangles.

The middle of the O, at picture column 100 and half the cap height, must be background. This is the key check that inner contours are treated as holes. Depending on the glyph source that comes from even-odd or winding rules. A sample two pixels inside the left edge at the same height must be red, which confirms the first H's stem is filled. Together these fail on an implementation that triangulates each contour on its own, which is the easy mistake when outlines come as several closed loops.

The implementation itself lives elsewhere. Its parts are a glyph source for the families and styles, flattening of the outline curves into polygons, and tessellation that respects holes. Layout then needs justification, spacing and per-line width scaling, and the result goes into `shape_record` points like any other face set. Material colour then applies as usual. The tests fix the observable results: no warnings, correct extents for each layout option, and filled letters with open counters.